Two statements in the delay tests are not laid out the way the project's formatter lays them out: the `run_program` call in the ambiguous-delay test and the `hint` string in the delay-hint test. A formatting check or a later re-format would flag or rewrite them, creating noise unrelated to real changes. They should match formatter output with no change in behaviour.

In `TooManyToCompareIsTrouble`, the initializer of `found` starts on the declaration line and its argument list is aligned under the opening parenthesis. The braced `.args` list therefore runs long. In `IsGivenAtEveryLength`, the two concatenated pieces of `hint` are aligned far to the right, under the first literal. Both are probably what the formatter reflows at the project's column limit. It prefers to break after the `=` and indent the whole initializer on its own lines.

I will only re-wrap these two statements. The string pieces, argument lists and expectations stay exactly as they are. The `text` call just below `hint` is left alone, because it already fits. I am not re-flowing the rest of the file by hand. If anything else drifts, running the formatter over the file is more reliable. No new test is needed. The existing ones already check `found.status` is 2, the empty output, and the hint message, and they should pass unchanged, which confirms nothing but whitespace moved. The two `hint` literals must still join with no new spaces at the break.